The drawing writers each keep their own copy of the same small facts and number habits. Millimetres per metre is declared separately in several files. The DXF writer formats doubles with its own fixed-notation routine, while the SVG writer uses the project's shared number formatting. Rounding to the sheet or paper grid is written out inline again and again. Nothing is visibly broken, but these copies can drift apart and the outputs could then disagree. Keep one source for these constants and one way to write a number, with every DXF and SVG output staying exactly as it is today.

The DXF writer's `group(int, double)` formats a value into a 400-character stack buffer using `std::to_chars` in fixed notation and then passes that text on. Elsewhere the project already has `machineNumber` in the parcel numbers header, and the SVG writer uses it for its lengths. So the two writers reach the same goal, the shortest text that reads back as the value, by separate routes. The sheet rounding, `std::round(x * kSheetPrecision) / kSheetPrecision`, is also written out in full in `sheetPoint` and again for the text height in `text`. `kMillimetresPerMetre` is declared in an anonymous namespace in this file and in at least three others.

My plan is to have `group(int, double)` delegate to `machineNumber` and to pull the grid rounding into one small helper, `onSheetGrid`, that takes metres. I prefer that to giving `DxfWriter` a rounding overload of `group`, because the text height is rounded in the caller before it reaches the writer, and a plain free function fits both places. For the same reason I want a `hundredths` helper on the SVG side for its repeated rounding to a hundredth of a millimetre. The constant moves into the shared header next to `PagePoint` as an inline constexpr, and every local copy is removed. This file probably gets it through the drawing header it already includes, but I need to confirm that before I drop the local declaration. In the layout code the local `kGap` gives way to the shared `kPartsGap`, and I still need to check that this constant is defined where the layout file can see it.

The main risk is the number text itself. I have to make sure `machineNumber` matches the old fixed-notation `to_chars` output: no exponent for large or tiny values, the same treatment of negative zero, and the same shortest round-trip digits. If it differs, DXF files would change silently. The new comment describes the result as held in place without allocation. That only holds if `machineNumber` returns a fixed buffer rather than a `std::string`, so I need to look at what it actually returns.

A test should write a DXF with coordinates that round at the 0.1 mm grid, a large easting, a negative value and a zero, and compare the text byte for byte with what the current writer produces. It should do the same for SVG polygon points and lengths.